The service broker header and its implementation use a brace layout that differs from the rest of the codebase: opening braces on the same line as class and struct names, and one-line function bodies. The code should follow the house style so it reads consistently and formatter runs stay clean.

Right now the header puts the opening brace on the same line for IServiceBroker, CServiceBroker, the nested CExactLess comparator and CServiceManager. The implementation writes getComponent, Reset and ServiceBroker::GetInstance as single-line bodies. Other definitions already use the multi-line layout, such as registerComponent's opening line and CServiceManager::getInstance's body, so the file mixes two styles. I want every class, struct and function body to open its brace on its own line. The change should affect only layout, and no logic should be touched.

In the header I move each class or struct brace to its own line. I keep CExactLess's one-line operator() as it is. In the source I expand the three short functions into the multi-line form. Behaviour must not change. getComponent still inserts a null entry for an unknown GUID through m_components[guid], Reset still clears the map, and GetInstance still returns the singleton. No new test is needed, but the existing broker tests should still pass, and a formatter check should report no differences.